The pupil's report leaves out two things the pupil worked on. The statistics computed on a column of repeated measurements are missing, as are the laboratory's recorded curves. The graph section also gives no scale. The graph has no numbers on its axes, so the printed graph cannot be read without the window that says what a division is worth. The report should include the statistics (count and result with its uncertainty) and the laboratory's curves, drawn as vectors. It should state the graph's scale. Each new section should be untickable in the preview, and left out when it is empty.

At present the report knows four sections: Text, Table, Graph and Model. `reportInput` builds them from the lesson: the names, the answers, the table, the graph last drawn and the model last fitted. The tests pin this down. `filledSections` returns exactly those four for a filled lesson. The PDF text contains the names, the date, the answers, "0,750", "6,04" and "y = a·x". Unticking Model is checked by the absence of "±". I am adding a Statistics section and a Laboratory section, plus a scale line under the graph, and the tests need to follow.

For statistics, the lesson records which columns were analysed and with what instrument step, through `setLastStatistics`. I will recompute each from the table as it stands rather than store the numbers. That way a report made after edits stays truthful, and a column cut down to fewer than two values simply gives no statistics. The laboratory's curves live in another window. Rather than rasterise them, the report takes a figure made of a size, which gives only its proportions, and a drawing routine painted into the report's rectangle. A PDF then keeps the curves as vectors. The existing test that the file holds no picture keeps working, and it now covers both figures. `reportInput` cannot reach that window, so the caller fills `laboratoryCurves`. The test fixture has to do the same with a small routine: a frame, a diagonal and the caption "θ (°) en fonction de t (s)". Drawing text inside the routine lets pdftotext confirm the figure is really in the page.

The scale comes from painting the graph once onto a throwaway QPicture to get its divisions, then writing `divisionText` beneath the caption. That is why I expect "En ordonnée, une division correspond à 1 unités" in the PDF. The statistics line should read "T = (2,010 ± 0,007) s", with the heading "Statistiques de C3 « T (s) »" and "n = 5". The text may use French no-break spaces, U+00A0 and U+202F, around «» and ±. So the searchable-text test should fold those to plain spaces before matching, as it already folds newlines.

The fixture gains a third column, headed "T (s)", with five timings (2,01, 2,03, 1,99, 2,02, 2,00), and it records statistics on column 2 with a step of 0. Because ± now also appears in the statistics, the unticked-Model case must look for "a =" instead, or it would fail for the wrong reason. I add unticked cases for Statistics ("n = 5") and Laboratory (the caption).

For empty sections, the filled lesson now yields all six. The other half of that test clears column 1 below the header, which empties the graph and model. It should also clear column 2 down to a single timing, since one value gives no statistics, and reset `laboratoryCurves`. After that only Text and Table remain. That checks the fewer-than-two edge, and it checks that a missing figure drops its section. A figure with no routine or an empty size should probably count as missing too.

Elsewhere the header's `Section` enum, `kSections` and the default `SectionChoice` grow to six. `sectionTitle` needs the two new titles. The preview's check boxes probably follow `kSections` already, but they need a look, and so does whoever opens the report from the laboratory window.